When a restore step that runs on leaving a function fails, such as turning lookups and calculated fields back on after a column lookup, the application can end abruptly. Nobody can tell which restore failed. Each restore should instead have its failure caught and reported with a short description of what it was restoring.

In LookupColumnValue the code turns off auto-calculated fields on the data set's parent module and sets isActiveLookupQuery to 0. A qScopeGuard then sets the flag back to 1 and calls EnableAutoCalcFields when the function exits. That lambda runs in a destructor. If SetOrdPropValue or EnableAutoCalcFields throws there, probably during unwinding from another failure in the lookup, the program terminates. Nothing records which cleanup was running. The same pattern appears at many sites: bookmark restores, schema releases and progress boxes. I want one shared helper, kx::Cleanup in platform/vcl/ScopeCleanup.h, that takes a short label and the lambda, contains any exception from the lambda and logs it with the label.

Catching exceptions inside each lambda would repeat the same try block at every site, so I prefer one helper. Here I only swap the guard and include the header. The work done at exit stays the same. Tests should check three things. A normal lookup still leaves isActiveLookupQuery at 1 with auto-calc re-enabled. A throwing cleanup is reported under its label without terminating. The cleanup body runs exactly once.